When the game cannot create or enter its data folder, it prints a bare English line and quits. A player who started it from the desktop menu sees nothing and does not learn why. I want the player told the reason in Japanese, on the screen when there is a display. The message should name the actual cause: a plain file sitting where a folder should be, a missing XDG_DATA_HOME and HOME, or the system's error. The one English line on the standard error should stay.

Today EnterDataHome fills only an English error string. It uses QDir().mkpath followed by an isDir check, then QDir::setCurrent. mkpath returns a yes or no and leaves no dependable errno, so the program cannot tell the player whether a file blocks the path or permission was denied. I plan to walk the path myself with stat and mkdir. When a component exists but is not a directory, I record which one and set ENOTDIR. Otherwise I keep errno and turn it into Japanese through the shared file-error text. Entering the folder becomes chdir so that errno is available there as well.

Callers that only want the English line should not change, so the Japanese reason goes into an optional out-pointer. A small fail lambda fills both strings at once. HandleStandardOptions gets the same optional pointer so the launcher can show the reason in a dialog. The test should pin down several things. The exact Japanese text when a file blocks the path must name both the wanted folder and the file in the way. The case where the target itself is a file must still say it cannot be made. The empty-folder case must mention XDG_DATA_HOME and HOME. The current folder must stay where it was.